The deserializer's object-ID registration and object initialisation look up engine objects through a shared serializer helper that is being retired. Scripts should keep registering IDs and initialising objects exactly as they do now. The object at stack slot 2 should be found through the ordinary stack-view object lookup, the same way the rest of the scripting layer finds it.

Right now registerObjectID and initObject call EngineObjectAt(view, 2). That SerializerCommon helper reads the userdata pointer and then checks whether the metatable's "__gc" is DIVALuaObject::OnUserdataCollected. Failing that, it scans the GlobalsRegistry slots for a singleton. In both cases it ends up calling view.GetObject<DIVALuaObject>(index, false). The serializer side and DIVATextBundle::load are moving to GetObject directly, and the helper and its declaration are going away. So these two call sites have to move too, or the build breaks. The simplest path is to call view.GetObject<DIVALuaObject>(2, false) in both functions. The null checks and the rest of each function stay as they are.

The edge case I can't settle here is non-engine userdata from other libraries. The helper's pre-checks screened it out. I still need to confirm that GetObject with false returns null for such values and does not misread the payload. A test should register an ID for a bound object and a singleton, then pass a foreign userdata and a non-userdata and expect nothing to be registered.